Right now a COM port can only be mapped to a local serial device. Many installations reach their units through a serial device server on the network. The user wants to write tcp://HOST:PORT (raw) or rfc2217://HOST:PORT (with COM-port control) wherever a device goes: in --port COMn=…, in --device, and in an installation's info file. A malformed network line should be rejected with a one-line reason that names what is wrong. An installation's port should replace just that one number and leave the rest of the system's port list in place.

Today ParsePortOption checks only the shape COMn=DEVICE. The number must be from 1 to kMaxPortNumber, and any non-empty device text passes. The error sentence names the --port option directly. PortMap has two modes. It can be explicit: once set is called, exactly the numbers given exist. Or it can be the system's: Windows COMn names, or elsewhere the OrderSerialPorts order, read afresh at each lookup. There is no way to change one number and keep the system's others, so a port coming from an installation's info file would wipe out every other port.

For parsing, I want the same rules whether the value comes from --port or from an info file, but the message must not always mention --port. So I split the work. ParsePortValue returns a bare reason in *why, and ParsePortOption wraps it as `--port "VALUE": reason`. After the COMn match, I check the device: if IsNetworkDevice is true, it must also pass ParseNetworkAddress, which supplies its own reason text. The base reason also gains a tcp:// example. I validate here rather than at connect time so the user hears about a typo at start-up. The CLI's --device gets the same check with its own prefix.

For the map, I add replace(n, device) beside set. Making set itself smarter would break the documented rule that explicit means exactly the numbers given. While the map is still the system's, replace records the number in a separate replaced_ map. device() consults replaced_ first. entries() lists the system ports, skipping any number in replaced_, and then adds the replaced ones. The result is still sorted. I also fold the comNames_ branch into one numbering expression, keeping n > 0 as the filter. If the map is already explicit, replace just writes into ports_.

Edge cases need care. If set is called after replace on a system map, the replaced numbers should survive into the explicit map, because they were put there on purpose, while the system's ports drop out. So set moves replaced_ into ports_ and clears it. I use ports_.insert, so anything already in ports_ wins over a replaced entry. Once explicit, later set calls skip the merge. isExplicit stays false after replace, which is what an installation's port should look like. A replaced number that is beyond the system's count still appears in entries().

Tests should pin down these points:
- Accepted network lines: IPv4, a hostname with an uppercase scheme, and bracketed IPv6 at both port bounds.
- Rejections with their reasons: missing port, out-of-range or non-numeric port, empty or malformed host, and bracketed non-IPv6.
- Error text: it starts with the --port prefix and contains no newline.
- For the map: replacing COM2 in a two-port system map yields COM1 as the other port and COM2 as the network line, and the map stays non-explicit.
- Set after replace keeps the replaced number.